When the edit pane has focus, pressing Alt with a letter (Alt+C, for example) no longer opens the matching menu. The pane treats the key as typing and keeps it from the window's shortcuts. Menu mnemonics should reach the window as they do elsewhere. Plain and shifted letters, Home, and Ctrl+Backspace must still go to the pane. F5 and the window's editing commands such as Ctrl+V must still go to the window.

In TEditPane::event, the ShortcutOverride handling decides whether the pane claims a key before the window's shortcuts see it. A key counts as `typed` when its text is non-empty and starts with a printable character, and when neither Control nor Meta is held. Alt+C carries the text "c", passes every part of that test, and so counts as typing. The pane accepts the override and the menu mnemonic never fires.

I could add Alt to the list of modifiers that rule a key out. Turning the test around is sturdier: a key counts as typing only when no modifier other than Shift or Keypad is held. Shift must stay allowed for capitals and symbols, and Keypad for digits typed on the number pad. Any other modifier now means the key is not typing. I still need to check AltGr on each platform. If a character composed with AltGr arrives with a modifier outside Shift and Keypad, this rule treats it as a shortcut, and that would need its own handling. The `editing` test for Backspace, Delete, Return, Enter and the Home to PageDown range stays as it is, with no check on modifiers, so Ctrl+Backspace should still belong to the pane.

The test should be table-driven. Each row sends a ShortcutOverride event that starts out ignored, and checks whether the pane accepted it. Kept: a plain letter, a capital with Shift, Home, and Ctrl+Backspace. Not kept: Alt+C, Ctrl+V with its control character as text, and F5. The Alt+C row is the one that shows the fix.